Array sizes written as 16-bit or 64-bit integers, floats or bools are currently taken and quietly converted to a length. glslangValidator rejects them, so shaders that compile here fail there. Array sizes should accept only int or uint constants and give an error for anything else, wherever the size appears.

Right now `parse_array_length` reads the text between the brackets and passes it to `evaluate_constant`. It then calls `tou32(10)` on the result without looking at what the constant is. So `3s`, `2us`, `4l`, `2.5`, `true`, or a `const int16_t` all become some length. The check belongs right there, on the evaluated value and not the source text. That way a named constant like `n` or an expression like `1s + 1s` gets caught too, and `int(3s) + 1` still passes because the constructor turns it into an int. Before converting, I require the value to be a number (allowing a leading minus) that is not a float, short or long. Otherwise I raise "array size %s is not an int or uint constant", using the region text.

This relies on `evaluate_constant` keeping the suffixes that `isShort` and `isLong` look for. I should confirm that `uint * uint` and the int-typed results come back without them. The test should cover local, shared and parameter sizes, named and computed constants, and one accepted case. It should also run glslangValidator on each case so our verdict is checked against the reference, not just asserted.